When a database is opened, its file is checked for the SQLite header, closed, and then opened a second time to take the read lock that protects its -wal and -shm. If the file at that path changes in between, the lock lands on a file that was never checked, and a failure of the second open gives a reason unrelated to what was probed. One opening should be checked and then locked, and a database that stays locked should still report it as locked. The duplicated lock waiting and BLOB-to-text code should also behave the same in every caller.

Today `ProbeFile` stats the path, opens it without blocking, reads up to 100 bytes of header, closes the descriptor, and decides from the magic whether it is a database. `Connect` then calls `HoldForReading(path, …)`, which opens the same path again and tries `F_OFD_SETLK` with a read lock on the shared bytes starting at `kSharedBytesStart` for `kSharedBytesLength`. The lock is meant to keep what was seen of the database from changing hands before SQLite has it. But it sits on a second descriptor, so the file it locks may not be the one whose header was read. That second open can also fail on its own, and `Connect` then reports `ReasonOfError(holdError)` for a file the probe had accepted.

The fix is to keep the probe's descriptor. `ProbeFile` gets an optional `keep` out-parameter. When the header matches `kMagic` and `keep` is given, the descriptor goes back to the caller instead of being closed. In every other case it is closed as before, including a failed `pread`, because then `n` is negative and the magic test is false. `HoldForReading` then takes only an fd and returns a bool: true once the lock is taken, or when `fcntl` fails with something other than `EAGAIN`/`EACCES`, meaning the file system has no such locks and SQLite's own locking applies. It returns false once the wait runs out. Since it no longer opens anything, it has no error code to report. `Connect` closes the descriptor on failure and sets `french::kLocked`. Closing moves to the caller because the caller now owns the fd. On success the descriptor is probably kept by the connection, as the old `hold` was, but I need to check the rest of `Connect` still treats `hold` the same way.

I could have kept the second open and compared device and inode with the probe's `stat`. Reusing one descriptor is simpler: there is no window to compare, and one fewer open happens per connect. The default `nullptr` for `keep` leaves other callers of `ProbeFile` unchanged. Those that pass nothing still have the descriptor closed.

The wait loop in `HoldForReading` was a copy of `Connection::WaitForLock`: it starts the clock at retry 0, tells `lockRetryHook` retry+1, stops once `lockWait` has passed, and sleeps 1 ms for the first ten retries and 10 ms after that. I pull this into one `WaitAgainForLock(retry, firstTry)`. The SQLite busy handler passes the connection's `firstLockedTry_`, and the hold passes a local time point. That local replaces the one `Connect` used to declare and pass in. It is only read after retry 0 has set it, as before.

The same kind of duplication sits in `DatabaseField`. `StringView` and `AppendTo` each switch on the value type and decide whether a BLOB is text. I add a private `Bytes(bool& literal)` that returns the raw bytes and sets `literal` for a BLOB that `IsText` rejects. `StringView` builds the literal in `converted_`, keeping the shrink of a room over 1<<24. `AppendTo` calls `AppendBlobLiteral` straight into the line. NULL and the closed or EOF cases give an empty view with `literal` false, so `AppendTo` appends nothing, as it did. The declaration has to go into the header too.

Tests should pin down a few things. A database held exclusively by another process fails to connect with the locked message, and the retry hook is called with counts starting at 1 from both the hold and the busy handler. A non-database or empty file is still rejected without leaking a descriptor. A path swapped after probing cannot get its lock put on the new file. Text, non-text BLOB and NULL values read the same through `StringView` and `AppendTo`.